The scripted player's view of the eyes is better than any person's. It reads every cone exactly where it points in the same frame and always keeps the same fixed room around it. I want to give it a reaction time and a chosen margin, so a run shows whether the island can be crossed by someone who sees the cones a moment late. Reaction time zero with today's margin should play as it does now.

The discs now pause at their stops. The player should board by waiting at each stop's waiting place, not by timing its steps onto a disc that is still moving. Runs should still reach the boat.

Today `play` takes the cones as they are at that moment. `seenByAnEye` tests the crate and its next step against `kWalkMargin`, and `kUnhideMargin` decides when to come out of hiding. Before each step, `conesNow` takes the cones, and after it `insideSome` works out whether the frame's eye test saw the crate. A person reacting late is never modelled. Both margins are fixed constants, so nobody can ask how much slack the route really needs.

I'll let the caller pass senses into the constructor: a reaction time in seconds and a margin in degrees. The unhide margin becomes that margin plus a fixed two degrees more. The apexes never move, so each frame I only need to remember where each eye points, with the clock. I keep these in a deque. A lookup walks back from the newest view to the first one at or before clock minus reaction time. A tiny epsilon covers float drift, so with zero reaction it returns the view just recorded. Before any history reaches back that far, it returns the oldest view, as though the eyes had stood still before the run. The trimming keeps at least two views and drops older ones only while the second-oldest is still older than the reaction time plus two frames. That way the lookup for the previous frame still has its view.

Where I record matters. The eyes turn only after the eye test, so I record at the top of the loop, before `driver.step`. After the step I judge `lookedAtLastFrame` against the view the player saw for that same frame clock, with zero margin. This matches what `insideSome` did before once reaction is zero. `seenByAnEye` stays public, built on a shared `insideCone` helper that takes the axis as an argument. This lets remembered axes go through the same test. The repeated step-ahead arithmetic becomes one lambda.

The old boarding legs depended on moving discs. `BoardFerry` predicted the ferry's position one step ahead and its turn at the stop, then walked the crate in once a corner could reach over the rim. `BoardLift` waited for the lift to lift the crate above `shoreHeight`. Now the discs probably wait at their ends and take on whatever stands at a waiting place defined with the runs. So one `Board` leg stands still at that place and ends only when three things hold: the disc is no longer boarding, the crate is within `kAboard` of its centre, and the crate is level with the disc. I chose `kAboard` so the whole crate is on the disc whichever way it faces. The waiting-place constants move out of this file. `shoreHeight` and the missed-ferry failure go away, since standing and waiting has nothing to miss. `RideFerry` steps off only while the ferry waits at its far end. `RideLift` crosses only when the lift waits at the top and the slide waits beside it, not during a guessed moving window.

The return along the south shore passes near the lift's waiting place. Probably the lift would take the crate on there, so I add a waypoint at (2, -111) to keep the path clear of it before Boat Point.

A test should check two runs. With default senses the scripted run still wins. With a realistic reaction time it should still reach the boat, or fail clearly in a cone, not in the water. The boarding should be pinned too: the crate ends up on each disc near its centre, at its height, and gets off at the far landing. The platform tests beside this already cover waiting discs and jumps on moving ones.